When no printer is plugged in at all, the tool reports the same message it uses when a printer is present but cannot be opened or claimed: "连接打印机失败，请检查连接状态！". Some flows report even less clearly, for example the legacy network query says it failed to get the connection type. Users cannot tell "nothing is attached" apart from "the printer refused us". A missing printer should get its own message telling the user to check the USB cable and the printer's power, and this should hold in every flow.

Today the USB error codes map to messages like this: -2 (no device found) and -3 to -5 all become the generic connect-failed text. For this file's status and write flows, that means the "no printer: -2" rows expect c_connectFailed. Claim refusals (-5) also use that text, so the message does not say whether a printer was there at all. I want a distinct "not connected" text for -2, and also for -4, where the device vanished before it was opened. In both cases no matching device was refused on this thread. -3 and -5 keep the connect-failed wording because a device really was there.

I am keeping this a message split at the error-to-text mapping and not adding a new status, because the flows already report Status::Failed for these rows and only the message needs to differ. Some flows, such as the legacy network path, currently surface a query-level message when the printer is unplugged. Those should now surface the not-connected text too. Claim and detach refusals and "never answers" keep their existing texts.

In this test file, the constant c_connectFailed is only used by the two "no printer: -2" rows. So I replace it with c_notConnected, keeping the exact string that the other suites use. The status rows and the write rows should both pin that an absent printer yields Failed with the not-connected message, while write and read failures still yield c_commFailed. The mapping test should list -2 through -5 one by one, so that the split between the two connect messages is checked explicitly.